A GUI test fixture starts the drive simulator by hand. It forks, execs the binary with a pty path, polls for the tty file, and later kills and reaps the child. Other tests probably need the same simulator lifecycle. The launch and teardown should live in one shared place so that tests stop copying fork/exec/waitpid code and all handle startup and cleanup the same way.

Right now `startSim` builds an argv vector from `MOVRA_DRIVESIM_PATH`, `--pty` and the encoded tty path. It forks, and in the child calls `execv`, or `_exit(127)` if the exec fails. The parent then waits up to 10000 ms for the tty file to appear. `stopSim` sends SIGTERM, waits on the pid, resets `sim` to -1, and returns early when no child exists. Teardown calls it unconditionally, so that guard matters. The whole thing is raw process plumbing inside a test fixture, and it is the kind of code other simulator-backed tests would copy.

I'll swap the `pid_t sim` member for a `DrivesimPty` object and let it own start and stop. `startSim` keeps computing `tty` inside the temp dir and passes the binary path and tty through. Teardown calls `drivesim.stop()` where `stopSim()` was, in the same order: after the sink is reset and before link control is reset. The helper has to keep the old behaviour. That means fork+exec with `--pty <tty>`, failing if the fork fails, waiting for the tty to show up, and making `stop()` a harmless no-op when nothing was started. Without that last part, fixtures that skip the simulator, or builds without `MOVRA_DRIVESIM_PATH`, would break in teardown. Whether the helper also stops itself in its destructor still needs a look. The existing tests that depend on the simulator should pass unchanged.